When weftgen writes help, the version, the dialogue or a batch's lines to standard output and the write fails, for example because the disk is full or stdout was closed, the program still exits with its normal status. A failed write to standard output should be reported and should end with status 4, like any other write failure.

Today main hands run_weftgen's result straight back as the exit status. Nothing checks whether what went to standard output got there. Buffered text that fails to flush at exit, or a write error on stdout, leaves the status at 0 or whatever run_weftgen decided. The only code that looks at a stdout write is the scene path in write_surface_to_stdout. I'd rather not scatter checks through every place that prints. I want one wrapper at the end of main, in the platform layer next to open_closed_standard_streams. It flushes stdout, looks at the error state, reports a failure under the program's name and returns the given failure status. If the run already failed, it probably should keep that earlier status rather than replace it.

spinvue needs the same wrapper with its own status. For weftgen that status is kWeftgenWriteFailed, and its comment should now mention standard output. Standard output closed at the start becomes /dev/null, so writes there succeed silently. The scene path should still refuse that case explicitly. Tests should pin down status 4 when stdout is full or closed, and the unchanged status when the write succeeds.